The estimate panel recomputes the bill of materials and its priced estimate after every regeneration of the carport. Today nothing measures what that costs on the largest design. A regression could make the panel lag behind slider drags and no benchmark would show it. Add a benchmark beside the regeneration benchmark that times building and pricing the bill for the largest design. It should make plain that this stays well below one regeneration.

The benchmark file currently times two things. BM_RegenerateLargest covers a full carport regeneration on the design that MakeLargestDesign produces. The other benchmark covers a project save plus open with seven photos. The bill and estimate code, reached through MakeBill and MakeEstimate, now runs after each regeneration to feed the estimate panel. Its cost is unmeasured. I want its own benchmark next to the regeneration one, so the two numbers sit side by side and the "well under one regeneration" claim can be checked directly. Folding it into BM_RegenerateLargest would hide the share that belongs to the bill.

The loop should do exactly what the panel does. It calls MakeEstimate(MakeBill(design.Shed()), TMounting::Firm, &prices) with a price list set up once outside the loop. I give that list a currency and tax rate, 23 for PLN. It has no per-item prices, so the cost probably reflects walking solids and slots rather than price lookups. That is a limitation worth noting. DoNotOptimize on TimberM3 keeps the compiler from discarding the work. I report two counters: the estimate's line count, and the solid count summed over Geometry and RoofGeometry elements, so a change in bill size shows up next to any timing shift. The header comment and the new includes for bill/BillOfMaterials.h and bill/Estimate.h need updating to match. Milliseconds, like the regeneration benchmark, keep the units comparable.